The PNG check counts only what the compressed text and profile chunks inflate to. That misses what libpng actually holds in memory when Qt reads a picture: the raw tEXt, sPLT and eXIf chunks, and a colour profile buffer sized by the length its own header declares. A picture can therefore keep far more than the limit and still pass. The check should bound everything libpng keeps.

Right now pngInflatedBytes walks the chunks and, for those where pngStreamStart finds a zlib stream, adds what inflatedSizeWithin counts. Uncompressed kept chunks cost nothing in that sum, and neither does their declared length. For iCCP, libpng probably allocates from the profile's header length, which can be larger than what actually inflates. So the walk should charge every kept-whole chunk its declared length plus whatever it inflates. For iCCP it should charge the larger of the inflated size and the big-endian 32-bit length in the first four bytes of the profile.

To read that header without keeping the whole stream, inflatedSizeWithin takes an optional QByteArray pointer. When total is still zero, meaning no earlier pass produced anything, it copies what that pass produced, up to one 16 KB piece. Callers that pass null behave as before. The first pass could produce fewer than four bytes, so the header is used only when the copy holds at least four. Tests should pin down several cases: a large uncompressed tEXt or eXIf over the limit, an iCCP whose header declares more than the limit while inflating to little, and ordinary pictures still passing.